When a port is reopened for a new identification while a previous firmware transfer is still in progress, leftovers of that transfer can keep writing to the device or fire late. Also, a stray byte in the header state can read past the send sequence. A fresh open should start clean.

In openPort, the worker closes the port if it is open and then sets the new name and line settings. Nothing there touches the pacing mechanism, the watchdog timer or the transfer-start timer. So if an earlier transfer was mid-flight, its pacing can keep pushing bytes onto the newly opened port, and a pending watchdog or start timer can fire against the new identification. The fix is to stop pacing and stop both timers with the existing stopPacing and stopTimer helpers right after closing. That is better than guarding each timer callback, because the cancellation then happens at the one point where a new session begins.

In handleByte, the SendingHeader case indexes sendSequence_ at sendPos_ without any check. A late or duplicate acknowledgement after the sequence is used up would read out of bounds. If sendPos_ >= sendLength_, I return early and ignore the byte. Tests should check two things. First, reopening during a transfer produces no further writes and no watchdog firing. Second, a byte arriving in SendingHeader when sendPos_ equals sendLength_ writes nothing and does not crash.